Two test files each carry their own copy of a helper that inspects and closes the dialog a call opens. That helper only sees modal dialogs, so menu pop-ups cannot be tested the same way. Tests should share one helper, and it should handle pop-up menus as well.

Right now the ImportDraws tests and the AddDraw dialog tests each define an identical whenOpened in an anonymous namespace. It queues a zero-delay QTimer::singleShot on qApp. That lets the lambda run inside the nested event loop of the dialog the next call opens. The lambda takes QApplication::activeModalWidget(), passes it to the check, then closes it if it is still visible. A QMenu opened with exec() is a pop-up, not a modal widget, so this helper hands the check a null pointer for menus.

I'll move one copy into the shared test header next to FirstRun in sorabako::test. It will try activePopupWidget() first and fall back to activeModalWidget(). The header then needs QApplication, QTimer and QWidget. Both test files drop their local copies and call test::whenOpened. Their existing checks should still pass, because a modal dialog with no pop-up open resolves exactly as before. A menu test should show that the check receives the QMenu and that the menu gets closed.